The emulated SAT module has no way to renew an ICP-Brasil certificate. A point-of-sale client that calls AtivarSAT with subComando 3 only gets a refusal. Some answers to ComunicarCertificadoICPBRASIL also use codes and texts that the real interface does not use: a bad certificate, nothing awaiting a certificate, and a SEFAZ outage are reported wrongly. ConsultarSAT spells its status text differently from the specification.

The emulator should support renewal end to end. Sales must keep being signed with the current certificate until the new one arrives. After that the switch happens, with a new expiry date. A module activated through AC-SAT must refuse renewal.

Today ativarSAT accepts only subComando 1 or 2, and answers 04099 for anything else on a module not yet activated. With ICP-Brasil the module is left with awaitingCertificate set. ComunicarCertificadoICPBRASIL then answers 05002 for an invalid certificate and 05003 when nothing is waiting. ConsultarStatusOperacional refuses with 10001 while activation is pending, because refuseCode only opens once state_.activated is true. A client following the specification gets the wrong codes: 05003 should mean invalid certificate, 05002 should mean a SEFAZ communication error, and "nothing waiting" is an unknown error, 05099. There is also no renewal path at all, so the client-lifecycle tests have nothing to exercise it.

I plan to send subComando 3 to its own routine before the "already activated" check, because renewal only makes sense on an activated module. The routine refuses with 04099 and a text starting "A renovação" when the module is not active or the code is wrong. It answers 04002 for a CNPJ that is not the taxpayer's. It answers 04003 with an explanatory text when the certificate is AC-SAT, which means tracking an icpBrasil flag in the state. On success it generates a new key, keeps it apart from the live key in a renewal key field, and answers 04006, "CSR ICP-BRASIL criado com sucesso". The CSR goes as Base64 in the sixth field, which a small requestAnswer helper can build.

While a renewal is pending, sales must still sign with the current key. For that reason the live key material must not be touched until ComunicarCertificadoICPBRASIL gets a certificate that matches the renewal request. A certificate for the current key is then invalid, 05003. When the matching one arrives, the renewal key and certificate become current. The expiry date then comes from the new certificate, not from the old three-year one. A second delivery afterward finds nothing waiting and answers 05099.

I am not reusing the activation flow for renewal, although the code hints at it. That flow resets the module state, and it would stop sales between the request and the certificate.

refuseCode gets a whileAwaiting parameter. Status queries and certificate delivery can then accept the right code during a pending ICP-Brasil activation. ConsultarStatusOperacional then answers 10000 with 28 fields and empty CERT_EMISSAO and CERT_VENCIMENTO.

A rehearsed outage, the MFE_EMULADOR_SEM_SEFAZ variable, should make activation answer 04005. It should make certificate delivery answer 05002 while leaving the module waiting, so a later delivery still succeeds. I put this in a sefazUnreachable helper beside the busy rehearsal. The ConsultarSAT text becomes "SAT em Operação", which the test expectations here and in other suites must follow.

The tests should pin down several things:
- 05099 with its specification text before any activation.
- 10000 with empty certificate dates while waiting.
- 05003 for unrelated and malformed certificates.
- 05002 under the outage, then success.
- A full renewal: a distinct CSR; sales verifying under the old certificate before the switch and under the new one after; the state and the status expiry field equal to each other and different from before; the old certificate refused mid-renewal; 05099 on a repeat delivery.
- Refusal for an AC-SAT module, and the wrong-code and wrong-CNPJ refusals.